Scanning a file for the [CODE] marker currently buffers every character of each line, so a very long line can make memory grow without limit. Only the start of a line decides whether it is the marker. Line counting and end-of-file handling must stay exactly as they are.

Right now find_code_line reads each line one character at a time with fgetc and appends all of it to a std::string. It then compares the first six characters to "[CODE]" with strncasecmp. The rest of the line is never used, so a file with a huge line costs memory for nothing. I keep reading characters up to the newline or EOF, but I store only the first six. A long line is still fully consumed, and the file position ends up in the same place as before.

Although the buffer still shows whether anything was read, I use a separate flag to tell "empty line at EOF" (return false) apart from a real final line without a newline, which must still count. I also require the stored head to be exactly six characters before comparing, which makes it explicit that shorter lines cannot match. Tests should cover a very long line, a marker written in a different case, a marker followed by more text, a last line with no trailing newline, and lines_before for each case.